When a battery reports only a word level such as "Low" or "Normal" and no percent, the coarse status reports no charge limit, even when the pack has a charge-control end threshold set. The charge limit should appear there too, as a whole number, whenever every pack agrees on it. Then users of word-only batteries see the same limit information as everyone else.

Right now `combinedReading` works out the limit inline. It takes the first pack's threshold and sets `limitPercent` only if that threshold exists and every pack has the same one. `coarseStatus`, the path for batteries that give only a capacity word, ends after setting `ChargingState` and never looks at thresholds. So a pack with `charge_control_end_threshold` set loses that figure. I'll pull the agreement check out into a small `commonLimit` helper that returns an optional double. I'd rather share the check than copy it, so that both paths use one rule: no limit when any pack is missing a threshold or the packs disagree. `combinedReading` assigns the result directly. `coarseStatus` sets `kChargeLimit` as a rounded integer only when the helper returns a value. Like the existing code, the helper reads `packs.front()`, so it depends on there being at least one pack; the empty-supplies case still returns nothing from `coarseStatus`.

In the word-level test table I'll add an optional expected limit that defaults to none. Every existing case then asserts that `ChargeLimit` is absent. A new case gives a "Low" pack a threshold of 80 and expects both the word "Low" and a limit of 80. A case where packs have different thresholds would probably be worth adding later.